The offline registry exposes only the SYSTEM hive under HKEY_LOCAL_MACHINE. Event publisher registrations live under SOFTWARE\Microsoft\Windows\CurrentVersion\WINEVT\Publishers, so nothing that reads an offline system's message files can find them. SOFTWARE should appear beside SYSTEM under HKEY_LOCAL_MACHINE. It should be read from System32/config/SOFTWARE, or from SOFTWARE.reg when the hive is missing or unreadable, with file names compared regardless of case. A root that has only one of the two hives should still connect and show just that hive. CurrentControlSet must still resolve only within SYSTEM.

Today the offline registry holds one RegistrySource, source_. On first use, load() reads System32/config/SYSTEM, and if that hive is absent or cannot be opened it falls back to SYSTEM.reg. HKEY_LOCAL_MACHINE is an OpenKey with machine set, and its only subkey is SYSTEM. A Node is an index into that single source, so the subkey cache keys on Node alone. The registry cannot show a second hive, and the provider registrations under SOFTWARE stay out of reach.

One idea is to merge SOFTWARE into the same source. Nodes come from separately parsed files, though, so their numbers would collide. Node spaces cannot be merged, so I'm keeping one source per hive in an array indexed by a small Hive enum. OpenKey gains a hive field, and the subkey cache becomes one map per hive. subkeysOf and findSubkey take the hive along with the node. I'm ordering the enum SOFTWARE then SYSTEM, so HKEY_LOCAL_MACHINE enumerates its hives in the same sorted order Windows uses, and when both hives are present an index maps straight to its position. presentHives() gives enumeration and lookup the hives that actually loaded. A hive the root lacks just isn't listed.

Loading becomes a per-hive loadHive that runs the current hive-then-export logic once per name. Each call keeps its own problem list and error, and those count only when neither of that hive's files can be read. load() then succeeds if either hive loaded. The error it reports when both fail still needs a decision. The export parser also has to learn which hive it is reading. A SOFTWARE.reg file may contain HKEY_LOCAL_MACHINE\SYSTEM sections, and they must not bleed into SOFTWARE, so RegExportFile::parse takes the hive name. CurrentControlSet resolves through SYSTEM\Select\Current only when the hive is SYSTEM. SOFTWARE\CurrentControlSet has to be a plain missing key.

The test constructor changes as well. It now takes a system source and an optional software source. loadError_ is set only when both are null, which keeps existing callers that pass one source working. File lookup goes through the WindowsPathMapper, so a lowercase software.reg should still resolve. The test should exercise that.

A test should cover three roots: both exports, SOFTWARE only, and SYSTEM only. In each, enumeration of HKEY_LOCAL_MACHINE should list exactly the hives present, in order. In the cases with SOFTWARE, a mixed-case path to a publisher key should open, and its MessageFileName should come back as a REG_SZ of the expected size. SOFTWARE\Ignored and SOFTWARE\CurrentControlSet should give file-not-found. SYSTEM\CurrentControlSet\Services should open only when SYSTEM exists. Every handle should be closed at the end. A real SOFTWARE hive file, when one can be produced, should win over an export beside it. The message-module code that consumes publisher data will probably need its own tests as well.